Opening the program is slower than it needs to be. The checksum label in the settings row is styled with a small monospaced font from the moment the window is built. While the label is still empty, this makes a whole font family load at start, and it is only used to measure the label's height. The monospaced look should come in only once a SHA-256 is actually shown. The empty label should cost nothing at startup, and a displayed sum should still fit the row.

Right now InitGroupBoxSettings builds a Pango::AttrList with a PANGO_SCALE_SMALL scale and a "Monospace" family, and sets it on LabelChecksum right away. The label is empty at that point. Even so, GTK resolves the attributes when it measures the label, so the Monospace family gets loaded during window construction for nothing. That is the avoidable startup cost.

I'll move the attribute list into a small free helper, ChecksumLook, next to the other file-local helpers. Then I'll connect to LabelChecksum.property_label().signal_changed(). The handler sets ChecksumLook() when get_text() is non-empty and an empty AttrList when it is empty. I chose this over applying the attributes at each place that writes the sum because it keeps the look tied to the label itself. Any future writer gets it for free, and clearing the label drops back to the default font. I considered setting the attributes once, on the first non-empty text, but then a cleared label would keep the monospaced face, which defeats the point.

Edge case: the label's height may change a little once the small monospaced font applies. That is probably fine, since the label is packed into AfterBuildRow with PACK_EXPAND_WIDGET, but it is worth a look. Ellipsizing and the tooltip stay as they are. A test should check three things: the label has no attributes after construction, it gets the small Monospace attributes after a sum is set, and it loses them again when the text is cleared. I also still need to check that the code writing the checksum goes through set_text or set_label, so that the property notification actually fires.